The velocity-refinement tool fits its loudness calibration to per-note levels measured from a recording, but there is no way to see those levels. When a fit looks wrong, a user cannot tell whether the measurement or the curve is at fault. The tool should be able to print, for each note in the notes file, its onset, key and measured level in dB relative to the recording's loudest band. A malformed notes file should still make it exit with an error.

The refinement tool already measures a level for each listed note before it fits the velocity curve. The existing tests cover the curve itself and helpers such as typicalLevel. The measured levels never leave the program, so diagnosing a bad calibration means guessing. I plan to add a --levels mode to the tool, reached through REFINE_TOOL_PATH with the recording and the notes file. It should print one whitespace-separated line per note: onset time, key, and level in dB. A separate mode is better than a library-only hook because the question comes up at the command line, and plain columns are easy to read back with a stream or a script. The mode should reuse the same measurement the calibration uses, so that what it prints is what the fit actually sees.

For the test I synthesize three struck tones at key 69 with amplitudes 0.1, 0.3 and 1.0, about 10 dB apart. The notes file places them at 0.5, 1.0 and 1.5 seconds. The test pins down the following. Exit code is 0. Exactly three lines come out, each with key 69. The levels rise by more than 5 dB from one tone to the next. The loudest level is at most 0, which fits the reference being the recording's loudest band. A notes line with a non-numeric key must still fail with exit code 3, which I expect is the tool's existing code for bad input; that needs a check before relying on it.